Parts of the clock window stay in English whatever the user's language. Before a clock is identified, or for a clock of no known brand, the title is a fixed string that is never translated. It should read "Clock Control" in the user's language. The About box's generic product line has the same problem. The firmware and serial lines, including their "not available" forms while offline, are also spelled out separately for the window and for the command-line tool, so the two can drift apart. The window should translate all of these. The command-line tool must keep printing exactly the English it prints today, because scripts parse it.

Today `Open` sets the title from `kDefaultTitle` with `QString::fromUtf8`, and `Update` takes `ProductTitle(product)` through `QString::fromStdString`, so the fallback title is never translated. The offline branch of `ShowOffline` writes two whole ready-made strings, one for firmware and one for serial. `ShowReady` builds the same lines from `kStrFirmwareLine` and `kStrSerialLine` in the window's string table. Meanwhile `FirmwareText` and `SerialText` concatenate their own English prefixes. `ShowIlluminationAvailable` formats the version a third way, with an inline `%1.%2.%3`.

I want one definition of each line, shared with the status texts. `FirmwareSentence` and `SerialSentence` take a nullable pointer: the value goes in verbatim, and a null gives a translatable "not available". The window passes the result through `Tr`, and `FirmwareText` and `SerialText` take its `English()`, so the tool's output comes from the same source but stays untranslated. `ShowIlluminationAvailable` switches to `FirmwareNumber` so the tooltip and the firmware line agree on the version format. With the lines moved, the old firmware and serial entries in the window's string table go, and `Tr` moves out to `Translations.h`.

For the title, I could special-case `kNoProduct` and translate only then. But `ProductTitle` also falls back to the default for an unknown brand, so instead I pass every title through `Tr`. A brand's product name is not in the catalogue and probably comes back unchanged, and the marked default gets translated. The risk is a brand name that happens to match a catalogue entry, which seems unlikely. The comment on `ProductTitle` should say the window does the translating. The About box's `BrandingFor` should translate `kStrGenericProduct` while leaving brand titles as they are, which means `Branding` holds a `QString`. The width measurement there should measure the translated text too.

Tests should pin down that `FirmwareText` and `SerialText` still produce "Firmware Version:  " and "Serial Number:  " followed by the number. The serial number must stay decimal below 100,000,000 and switch to hexadecimal from there on. Under an English or C locale, the null sentences should read "Firmware Version:  not available" and "Serial Number:  not available", and the title with no product should read "Clock Control". With a translation loaded, a brand's product title should come back unchanged.